The benchmark file times only a whole comparison run, meaning both designs, three simulations and the printed results, from the user's last answer to the last result line. That figure mixes the dialog, the design work and every simulation together. There is no way to see what one simulation of one robot under one controller costs on its own. I want a per-simulation timing for each robot (cylinder and SCARA) under each controller, using the designs that a comparison produces. When the second-order controller is used, I also want the resulting transfer figure reported with the timing.

Today `comparison` sends stdout to /dev/null with dup/dup2. It calls `setup(type, gravity)` and then times `settingsdialog()` in the benchmark loop, once per iteration. After that it restores stdout. The four captures cover cylinder and SCARA, each horizontal and vertical. Everything sits inside one timed call, so the simulation cost can't be separated from the design and dialog cost.

To time only a simulation, I first need the state that a comparison leaves behind: designs computed and the app configured. So the new benchmark runs `setup` and one `settingsdialog()` untimed, before the loop. That call prints a lot, so it must also be silenced. Rather than copy the dup/dup2 block, I'll turn it into a small template `quietly` that takes a lambda, and make `comparison` use it too. The redirection stays the same. I use a template instead of std::function because it avoids any overhead and keeps things simple.

The new `simulaterun` takes the robot type and a controller character. After the untimed preparation it sets `app.ctrlType` and then times `simulate()` wrapped in `DoNotOptimize`, so the call isn't dropped. This needs the control and simulation headers. I fix gravity to 'h' for these runs; the vertical case probably only changes the plant, and one case per robot/controller pair is enough. For the 'S' controller I publish `sotoc.tfsotoc[robotindex(type)]` as a counter. That shows the designed value beside the timing and makes it obvious if the design didn't take. The counter is set after the loop, once the value is settled.

One caveat: the timed loop runs with stdout restored. If `simulate()` prints, the output will show and could distort the timing. I need to check that. I also need to confirm that `robotindex` and `sotoc` are visible through those headers, and that calling `simulate()` over and over is free of side effects that build up between iterations. These runs use CPU time, not `UseRealTime`, because a simulation is pure computation. The check that matters is that all four new captures run, and that the sotoc counter is a plausible nonzero value for both robots.